When transverse feed is switched on only by the per-user default ticket, the finisher filter turns the pages but never says so in the job's ticket. The job ticket is examined only when the sequence carries a ticket of its own, so the output still describes untransformed media. There is a second gap. Once the job ticket is replaced by a turned one, a document or page that has a partial ticket of its own is then merged over the new job ticket. That partial ticket no longer describes its content; a page that turned transverse feed off could end up described with turned media. The job's ticket should carry the turned media whenever transverse feed changes it. Any document or page ticket beneath a replaced ticket should be written out whole, so that what each level said still holds.

Today OnFixedDocumentSequence calls ReplaceLevelTicket only when JobTicketPresent() is true. OnFixedDocument does the same with DocumentTicketPresent(). FinishPage attaches a page ticket only when the page has its own ticket and ExamineTicket reported a change. ReplaceLevelTicket attaches the examined copy only when it changed. This has two consequences. Transverse feed that comes purely from the per-user ticket never reaches the job ticket. And an unchanged partial ticket at a lower level stays in place even though the ticket above it in the output is now a different, whole merged ticket. Merged downstream, that partial ticket would describe the page wrongly.

I plan to always examine the job level, since the merged ticket exists even without a sequence ticket. ReplaceLevelTicket gains an evenUnchanged flag and a replaced out-parameter, and I remember the result in jobTicketReplaced and documentTicketReplaced. A document with its own ticket gets its whole merged ticket when it changed or when the job's was replaced. A document without one is still skipped, because it simply inherits the new job ticket. A page with its own ticket gets its whole merged ticket when it changed or when either level above was replaced. Pages without a ticket still go unchanged. I write out whole merged tickets rather than rewriting the partial ones, because the merged copy is already at hand and fully describes the part. Both flags must reset at each sequence, and documentTicketReplaced at each document, so state from one document does not leak into the next. The replaced flag has to be cleared before the guarded body runs, so a failure reports false.

A test should build a job with transverse feed on and a page that sets Transverse Off. It should check that the job gets an FI_JOB ticket with turned Letter media, and that the Off page stays unrotated. It should also check that this page gets an FI page ticket whose media is still Letter portrait, at 215900 by 279400.